The tests wait for asynchronous widget and PLC state in two different ways: the EXPECT_EVENTUALLY_* macros from support/eventually.h, and Qt's QTRY_COMPARE in a few places. The entry window tests should use one shared waiting helper, the same one the rest of the suite is moving to. Then timeouts are always explicit, failures are reported the same way everywhere, and nobody has to know two idioms to read or write a test.

In this file, the value-typing test and the Enter/ENT test wait four times with EXPECT_EVENTUALLY_EQ(form->FUpdatingEdit, false, 1000). Each wait lets the field's queued correction finish before the text and caret are checked: typing "$ab", then "c" at position 2, has to become "$ACB" with the caret at 3, and "$ff" has to be settled before Return turns it into "255". Whatever replaces these calls must still run the Qt event loop while it polls. Otherwise the correction never runs and the next EXPECT_EQ reads stale text.

I switch the include to support/qt_wait.h and use WAIT_EQ with the same three arguments: the expression, the expected value and a 1000 ms limit. No timeout or expected value changes, so these tests check exactly what they did before. The same swap goes through the other entry and plcsim tests. There is no boolean shorthand, so EXPECT_EVENTUALLY_TRUE(x, t) becomes WAIT_EQ(x, true, t), and the ASSERT_ forms become ASSERT_WAIT_EQ. The QTRY_COMPARE calls in the form-events tests also become WAIT_EQ with an explicit 5000 ms limit, so they report through the same path as the rest. After the sweep I still need to check whether anything else includes eventually.h before retiring it. The check for the tests themselves is simply that they pass unchanged with the new helper.